The shading engine's per-thread state setup lacks a clear, process-wide lifecycle. We need one table of shading states for the whole process: set up once, reused by later setup calls, fully torn down on free, and sized correctly when there are no worker threads.

The test I want to write exercises a lifecycle that has to hold: after Shade_parallel_free, Shade_engine.setup_mark reads -1 and Shade_state_first returns nullptr. A first Shade_parallel_setup then returns a non-null ShadeStateTable with count 2 when there are no workers, one state in use plus one spare. It also moves setup_mark to 0 and makes Shade_state_first return states[0], whose triangle starts as nullptr. A second setup call must return the same table pointer, not allocate a fresh one. That matters because callers may already have attached data to a state, such as a soft_shadows projection list. The setup, free and first-state code probably needs reworking to keep one shared table and a mark of whether it is live, rather than rebuilding on each call.

Edge cases the test pins down are free before any setup and a repeated setup with live per-state data. The final free has to release that attached list along with the table. I am putting the test in its own anonymous namespace as a plain TEST. It needs no fixture and must start by freeing, so it does not depend on state left over from earlier tests.